When a report's print step fails because there is no printer control or no printer, the user sees the generic report-definition failure box. That is misleading: the definition worked, and a PDF may already be saved. A failed print should say the report could not be printed and, if the PDF was written, that the PDF file was saved.

In Generate, the PDF dialog, the PDF render, the print question, and `Render`/`PrintDocument` all sit inside one try. Any exception lands in the outer catch, which shows `ExportFailureText::ReportDefinition`. A null printer, or one that throws, probably ends there too. So a print failure after a good PDF export is reported as a broken definition. By the time the print question is asked, the definition has already done its job. I'll wrap just the render-and-print pair in its own try/catch. Its message is a print-failure text, with the PDF-saved sentence added only when the file dialog returned a path and `RenderToFile` ran. I track that with a local flag set after the render. Exceptions from earlier steps still reach the outer catch and keep the definition message.

The box keeps the Ok button and the row's `failureCaption`, with no owner, like the existing failure box. The test should expect "The report could not be printed. The PDF file was saved." when a PDF was saved and printing fails, for both the null-printer-control case and the failing-printer case. When save was cancelled and printing fails, it should expect "The report could not be printed." alone. Cancel-then-Yes with a working printer and OK-then-No should still show only the print question.